Across the controls, constants called "Default…" mean two different things. Some are the property defaults that streaming relies on. Others are only the starting size or colour a control gets when it is constructed; the user can change these right away, so they are not real defaults. Because the names match, the two kinds are easy to confuse. Separately, many property setters repeat the same "skip if unchanged, store, repaint" steps by hand. I want the construction-time values named so they cannot be mistaken for property defaults. I also want the repaint-on-change setters to share one behaviour. Nothing visible should change.

Today most controls' constructors call SetBounds(Left(), Top(), DefaultWidth, DefaultHeight). TStatusBar calls SetHeight(DefaultHeight), and TCustomBoxLabel also calls SetColor(DefaultColor). These values sit in the class headers next to constants such as DefaultTabStop, DefaultParentColor and DefaultWordWrap, which describe how a property starts and what it is compared against. The width, height and box-label colour are only what the constructor applies. I think that is why they should not share the "Default" prefix. I'll rename them to an "Init" prefix: InitWidth, InitHeight, and InitColor for the box label. In TCustomBoxLabel the rest of the block of member initialisers (alignment, text border, bevels, decimals and so on) only feeds field initialisers. So I'll give all of them the same prefix, for consistency within that class. The numeric values stay exactly as they are: label 65×17, button 75×25, check box 97×17, panel 185×41, bevel 50×50, icon button 36×36, box label 70×20. The list box's width and height need the same renaming too.

The setters are the second part. SetAlignment, SetLayout and SetTransparent on TCustomLabel, SetAlignment on TCustomPanel, SetShape and SetStyle on TBevel, and SetSimplePanel, SetSimpleText and SetSizeGrip on TStatusBar all do the same four steps: compare, return early, assign, Invalidate. TCustomBoxLabel already has a private template Change(T& Field, T Value) that does exactly this, but only that class can use it. I'll move the helper up to an ancestor shared by TGraphicControl and TCustomControl, so every control can call it, and I'll delete the copy in TCustomBoxLabel. Which ancestor is the right home, and whether it should be protected there, still needs a look. I could have written a macro or a per-class helper, but the template that already exists is the smallest step, and it keeps each setter to one line.

Some edge cases. Change takes Value by value and deduces T from both arguments. SetSimpleText passes a const AnsiString&, which still deduces AnsiString, so it copies once, which is acceptable. Calls where the two argument types differ would fail deduction, for example an enum field against an int. None of the converted setters does that, but I should keep it in mind. Setters that do more than repaint, such as SetAutoSize and SetWordWrap (which probably adjust bounds), and the panel's bevel setters, are left alone. Folding them in would change their behaviour.

Beyond the sources, every header that declares these constants has to be renamed in the same sweep, TStatusBar's header included. Any code or test that reads the old size names must be updated as well, and I should search the whole project for such uses.

Tests should pin down three things. A freshly constructed control keeps the same width and height as before. Setting a property to its current value does not trigger a repaint. Setting a new value both stores it and triggers exactly one repaint. That should be checked for at least one enum setter and for the AnsiString setter on TStatusBar.